The library can plan only one or two resampling stages, and the two-stage search only looks at splits of the ratio's continued-fraction convergents. A more accurate two-stage cascade within the limit may exist, and today there is no way to ask for it. I want four things. First, a best-accuracy mode that considers every two-stage cascade within the limit. Second, one entry point that plans one to four stages, or picks the cheapest count. Third, an optional tolerance on the output-rate error. Fourth, a cost figure per input sample, since multistage designs are usually compared by that figure.

Today `SearchMode` has three values: `minimal_sum`, `custom_limit` and `min_cost`. All three go through `solve_two_stage`, and that search, as I read its contract, only ever ranks splits of convergents L/M of the ratio's continued fraction. It also ranks the widened splits of the simplest convergent that reproduces the ratio. Nothing else within the limit is examined, so a caller who cares only about accuracy can get a worse answer than the limit allows. There is also no way to ask for three or four stages, and no way to say "any output rate within 5 ppm is fine". `CostEstimate` and `StageCost` give MACs per second but not per input sample. Finally, `estimate_cost` refuses a passband equal to the stopband, although that is a legitimate request in which aliases may land anywhere above the passband.

I could widen the existing `TwoStageRequest`, but it is the dialog's request, and its two-stage shape is baked into its fields and results. I'd rather add a general `PlanRequest` and `solve_plan` that own the wider cases and delegate the dialog's cases unchanged. One stage in `minimal_sum` goes to `solve_single_stage`. Two stages in `minimal_sum`, `custom_limit` and `min_cost` go to `solve_two_stage`, so existing answers stay bit-for-bit the same. The wider searches cover four cases:
- `best_accuracy` with two stages
- `min_cost` with one, three or four stages
- `min_cost` with `auto_stages`, which is 0
- `min_cost` with a tolerance

The most stages a plan may have is `max_plan_stages`, which is 4. `best_accuracy` also becomes reachable from `solve_two_stage`, giving the same answer as `solve_plan`. I'm also documenting on `SearchMode` exactly what the dialog's search does and does not look at, so the difference is explicit.

Ranking in `best_accuracy` needs care. Errors are compared exactly, but two that a double cannot tell apart (2^-50 relative) count as equal, and the smaller sum then decides. Every stage comes out in lowest terms. The result type `PlanResult` holds a vector of stages and one rate per stage. It carries two kinds of plan:
- Results delegated to the dialog solvers keep their stages as those solvers give them, a 1/1 pass-through included.
- The wider searches drop pass-through stages, so output equal to input yields an empty list with a match.

`best_error_found` defaults to a quiet NaN, so the header now needs `<limits>`.

Several edge cases depend on the mode. Stage counts are restricted: one stage only in `minimal_sum` and `min_cost`, three, four or auto only in `min_cost`. One stage in `minimal_sum` keeps the single-stage solver's own bound (M up to 65535) and takes no other `max_factor`. An intermediate target applies only to two stages. The tolerance must satisfy 0 <= tolerance < 1. In every mode, a result outside the tolerance becomes `not_found`, with the best error carried in `best_error_found` and a message. First-stage decimation defaults differ too: allowed in `min_cost` and `best_accuracy`, disallowed in the dialog's modes. I'm exposing this as `first_stage_decimation_allowed` so the CLI and reports don't each re-derive it. A new `check_request` overload validates all of these rules, and `estimate_cost` gains a `PlanRequest` overload. That overload returns zero totals for a plan with no stages, and the result's own status when the result has no stages.

Other code has to follow. `search_mode_name` gains "best-accuracy", and the report gains a "Best Accuracy" description and plan notes. The CSV needs columns for stages three and four plus tolerance and `macs_per_input_sample`. The JSON output needs every stage. The README needs the tolerance and the 2^-50 equality rule. The per-input-sample figure is total MACs per second divided by the cascade's input rate, and the per-stage figures must add up to the total.

Tests should pin down four things:
- The delegated cases give exactly what `solve_two_stage` and `solve_single_stage` give.
- `best_accuracy` finds a cascade at least as accurate as the convergent search, in lowest terms.
- A tolerance miss gives `not_found` with the best error.
- `check_request` rejects three stages outside `min_cost`, and a target with anything other than two stages.

For the CLI, a three-stage `min_cost` record with tolerance 5e-6 should serialise with all its stages, its tolerance and decimation allowed by default.